The batch statistics report run totals for per-component failures, failures each component triggered, per-gate triggered counts and cut-set failures, but nothing else about them. Without per-run second moments, callers cannot put error bars on these counts. They also cannot estimate how uncertain a ratio such as "share of system failures caused by this component" is. Gates also lack a failure count measured the same way `systemFailures` is. I want these statistics exposed for every component, gate and cut set, so that confidence intervals can be computed for all of them: sums of squares across runs, and products with the run's system failures. They should be exact and the same however the runs are split across workers.

Today `statisticsBatch` runs the simulations on several slots and then folds each `StatisticsSlot` into one `RunStatistics` with `addInto`. Downtime already has a second moment: `componentDowntimeSquares` and `gateDowntimeSquares` are summed as exact integers and turned into doubles with `toDouble` at the end. `componentFailures`, `triggeredFailures` and `gateTriggered` are plain totals, and `cutsetFailures` is just the moved-out `triggered` vector. So the per-run spread of these counts is lost by the time anything reaches Python.

The per-run values exist only inside the recorder. The natural place to square them is where a run is settled, which the recorder and `RunDowntime`/`RunCounts` will handle in `endRun`. Each slot then carries the new exact sums: `componentFailuresSquares`, `triggeredSquares`, `triggeredTimesFailures`, `gateTriggeredSquares`, `gateTriggeredTimesFailures`, `gateUnitFailures` and `gateUnitFailuresSquares`. In this function I only merge them the same way the downtime squares are merged. I keep integer `SquareSum` accumulators across slots and convert once at the end. I do not convert per slot and add doubles, because then the answer would depend on how runs were distributed.

The cross term with the run's system failures is what makes the ratio estimators usable. The variance of triggered/systemFailures needs the covariance, not just the two variances. That is why the product is taken with `failures` at settle time, per run. It cannot be rebuilt afterwards from the totals.

The shape handling must follow the two tree kinds. For a `FaultTree`, every gate array is resized to `nUserGates`, so the new gate arrays are resized too. This covers the case where no run was made and the arrays are all zero. The triggered squares and cross products go to `gateTriggeredSquares` and `gateTriggeredTimesSystemFailures`. The unit-failure totals and squares are resized alongside `gateDowntime`. For the cut-set graph, the first `nCutsets` gates are the cut sets and the last one is the top. The triggered squares and cross products are therefore truncated to `nCutsets` like `triggered`. They become `cutsetFailuresSquares` and `cutsetTimesSystemFailures`. I'll name a `cutsets` local instead of repeating the cast. The tracked-gate vectors are sized by `nTracked`, as the downtime ones are.

The up-front `requireMemory` estimate has to grow. Each slot copy now holds several more 16-byte-ish sums per component and per gate. The recorder also keeps extra per-run state: failure counts and crossing markers in `RunDowntime`, plus new `RunCounts` for triggered counts. I'll raise the per-copy weights from 80 to 176 bytes per component and from 96 to 192 per gate. That is a generous bound rather than an exact count. The other terms (bins, `counts(runs)`, edges) stay as they are. The `RunStatistics` struct and the Python bindings need the new fields and properties. The `squareTerm` helper replaces the local lambda in `crewRun`, so all squares are formed the same way.

Tests should recompute each new quantity from per-run values on a small model and compare exactly. This covers the sum of squares of per-run component failures, triggered counts, gate unit failures and cut-set failures, and the sums of products with per-run `systemFailures`. They should also check that one slot and many slots give identical arrays. The zero-run case should produce zero vectors of the right lengths. The cut-set arrays should have `nCutsets` entries and exclude the top gate. `gateUnitFailures` of the top gate should equal the total `systemFailures`.